The driver has a set of helpers that every write to a texture's, a piece's or a drawn slot's fields is supposed to go through, but they are private to the driver's source file. The tests, including the frame-cache regression test, cannot call them and so set fields such as `levelOwned`, `layer`, `x`, `y` and `texture` directly, or build pieces by hand. That breaks the rule that all such writes pass through one place. Tests should be able to make the same writes the driver makes, through the same entry points, with the driver's other internals staying private.

Today the driver's source file opens one anonymous namespace and keeps everything file-local inside it. That includes the `writes` namespace, with `place`, `setOffset`, `setLayer`, `setKind`, `setLevelOwned`, `addPiece`, `flipPiece`, `movePiece`, `removePiece` and `setSlotTexture`. The same block holds `flipName`, the key tables for play, dialogue, menu and editor states with their rarely held keys, and `keyName`. Because `writes` sits inside the anonymous namespace, its functions have internal linkage, so no other translation unit can reach them even with a declaration.

The cost shows in the random frame-cache test. Its `texture` lambda sets `levelOwned`, `layer`, `x` and `y` on a `Texture` by hand and builds a `TexturePiece` itself before `addPiece`. Later it moves the sprite by assigning `y` and empties a slot by assigning `blinking.texture`. Those are exactly the kinds of writes the comment says the driver always makes through `writes`. If those helpers ever do more than a bare assignment, the test will quietly stop matching what the driver does.

My fix is to narrow the anonymous namespace rather than dissolve it. I close it right after `keyName`, so `flipName`, the key vectors and `keyName` stay internal, and let `namespace writes` follow at file scope. That gives its functions external linkage without exposing anything else. I considered declaring `writes` a second time inside a named namespace, or exposing the whole block, but the helpers and key tables are driver policy and nothing outside has a reason to see them. Moving the helper block above `writes` is just a reordering inside the file. `writes` is defined before the `choices` section either way, so later code that uses it keeps resolving the same names.

The driver's header then needs the declarations, and the comment explaining the rule moves there, reworded to cover the driver and its tests. The signatures use `int32_t`, `FlipMode`, `TextureType`, `size_t` and `std::string`, so the header now includes "runtime/core/types.h". Whether `std::string` and `size_t` reach the header through its existing includes still needs a look. Each declaration has to match its definition exactly in parameter types, or the call will fail at link time instead of compile time. `DrawSlot` and `Texture` are already forward-declared there, which is enough for reference and pointer parameters.

Callers then change over. The regression test builds its textures with `writes::setLevelOwned`, `writes::setLayer`, `writes::place` and `writes::addPiece` with the picture at (0, 0) and `FlipMode::N`. It moves the sprite with `writes::place(*sprite, 100, 105)`, which sets x as well as y, so x must really be 100 at that point for the scenario to be unchanged. It empties the slot with `writes::setSlotTexture`. I also want to recheck the seed table, since a seed only reproduces what the driver's choices make of it. The comment above it should say that a driver which chooses differently needs seeds found against that driver. Other files that poke these fields directly probably deserve the same treatment.

For tests, the main thing to pin down is that the test target links against the now-external `writes` functions. The disabled test must still reproduce its scene: the sprite drawn over the level texture at line 110, column 110, with the pixel expected to be 9. Running the regression seeds through the driver checks that exposing `writes` did not change how the driver itself writes.